mirkel-board has no manual page, while mirkel already has one built from its own option table. The board server's options (-listen, -db, -audience, -owner-token, -boards, -grant, -view) are defined privately inside the server's main file. Because of that, nothing else can list them, and any hand-written page would drift from the real flags. What is wanted is a mirkel-board(1) page whose options come from the same definitions the server parses, so the page and the program cannot disagree. The server's command-line behaviour, defaults and help text must stay exactly as they are now.

Today the board server's main file keeps an anonymous-namespace struct Options holding listen, db, audience, ownerToken, boards, view and grant, together with optionSet(Options&), which builds the "mirkel-board" FlagSet with each default and help string. readOptions builds that set, parses the args, prints usage on Help, and turns the result into Settings, host, port and view. Since all of this lives in an anonymous namespace in the executable's source, the man page generator, which already renders mirkel(1) from FlagSet entries via optionItem, has nothing it can link against.

The need is reuse, so I will move the struct and the builder into the board library as board::CommandLine and board::optionSet in board/options.h and its source file. The bodies stay word for word: same names, defaults, backquoted value names and help text. The server then only swaps the type and call in readOptions. The other option would be to duplicate the table in the doc generator, but that is exactly the drift this task is meant to stop. Exposing FlagSet's entries through one shared builder keeps a single source. I'll also update the file's header comment so it points to where the options now live. The new source file can also carry changesState(market::Endpoint), which reads ruleOf(e).changesState. The page wants to say whether each endpoint changes the board, and the board's rules table is the place to answer that.

Beyond this file, the build needs the new source added to the board library, and the doc side gets boardManPage plus roff, bold, boldOption and optionItem made public so both pages share them. A test should pin down that optionSet's usage text and defaults are unchanged (listen 127.0.0.1:7878, grant 1000), and that boardManPage lists every option entry and every endpoint.